A trust center's session reply may name gates on hosts other than the one configured, for example a second gate on a sibling name under the trust center's own domain. The client refuses these today because the token goes only to the exact hosts listed in the transport settings, so such sessions fail. I want a gate that sits in the same registrable domain and on the same port as the configured gate to be accepted, but only by the client whose session named it. Public suffixes such as co.uk or github.io must not count as anyone's domain. IP addresses and single-label names should match only themselves.

HttpClient currently decides where the token may go through IsTokenTarget. It takes the Authority ("host:port") of the rewritten address and looks it up in TransportSettings::tokenHosts. Any other host is not sent to, and redirects are never followed. That list is process-wide. Adding a gate named by one session to it would let every client send the token there, so the extra host has to belong to one HttpClient object. I'll give the class a vector of extra authorities, filled by AddTokenHost. IsTokenTarget takes that vector as an optional extra argument, so IsTokenHost keeps its current behaviour, and Perform has to pass the object's list when it checks a request. The input gate client, which reads the session reply, will probably use this to decide per gate and to report a refused one.

To decide "same domain" I'll add IsSameDomainHost. It compares the rewritten addresses, which by the test comment are "oauth2." plus the host. A naive "last two labels" rule would treat evil.co.uk as a sibling of tc.co.uk, so RegistrableDomain uses libpsl's list with private suffixes included, which also makes github.io nobody's domain. The system list is used when it is newer than the built-in one, with the built-in list as the fallback, and it is read once into a static. Several names must not reach the list at all: IP literals, "localhost", a trailing dot, empty labels, uppercase or other characters. Rewriting turns "10.0.1.1" and "localhost" into names that look like domains. So a plain-host-name check rejects any name whose last label starts with a digit or that has fewer than two labels. Such names compare only exactly. The ports must be equal too. Linking libpsl needs a build change.

Tests should cover the following. Case-insensitive siblings and deeper subdomains match. The bare domain matches. A different port, another domain, a suffix lookalike, userinfo tricks, a non-http scheme, a trailing dot and a double dot all fail. co.uk and github.io are public suffixes. Localhost and IP literals compare only exactly. RegistrableDomain returns the expected values for each of these inputs. A host added to one client must still be refused by every other client.